A download or upload can hang forever when the server stops answering anywhere except the body itself. The stall check only watches body bytes, so a server that accepts the connection and then goes quiet during connect, headers, the upload probe or a later step leaves the job stuck. Directory work (move, delete, make-collection, refresh) has no bound at all, apart from the listing limit on reading a listing. Every step of a transfer should be held to the same minimum rate and end as a lost connection when it stalls. Every directory request should finish within the listing limit, whatever the server does.

Today `DoDownload` and `DoUpload` each open a plain neon session with `CNeonCallback::CreateSession`, run their steps and call `ne_session_destroy` themselves. The only stall protection is `StallWatch()`. It builds a `CProgressWatch::MinimumRate(stallBytes, stallWindow)` inside `FetchBody` and `SendBody`, and the record keeps a pointer to it under `ds::key::Watch`. The neon body callbacks can consult it, but only while body blocks move. Opening the connection, waiting for response headers, the upload probe and whatever runs after the body have no watch, so a silent peer blocks the worker thread for as long as the socket waits. The directory paths in the work thread create bare sessions with no watch at all, except that `ReadListing` gets `listingLimit`.

The cure is to tie the watch to the session, not to one request, and have something outside the blocked call cut the connection when the watch expires. The new session wrapper owns both the neon session and a `CProgressWatch`. A shared watchdog thread checks the registered sessions and, when one has run out, finds this process's sockets to that peer and cuts them, so the blocked neon call returns with an error. I prefer that to adding checks in more callbacks, because a thread stuck in connect or a header read never reaches a callback. The transfer builds its wrapper through `TransferSession()` with the same minimum-rate watch as before. Directory work builds one through `DirSession()` with `CProgressWatch::Deadline(listingLimit)`.

The wrapper's lifetime has to be a plain scope. I split each job into `Download(run)` and `Upload(run)`, which hold the session on the stack and return the result. `DoDownload` and `DoUpload` then call `ForgetRunState` and post the outcome after the session is gone. That keeps posting out of the session's life and removes the manual `ne_session_destroy` calls. `Run` gets a `pSession` pointer beside `sess`, and both are cleared before returning so nothing keeps a dangling pointer. The temp-file removal on failure in the download stays where it is.

In `FetchBody` and `SendBody`, `ds::key::Watch` now points at the session's watch, not a local one. The record entry is still removed after the request, and the watch itself lives on for the later steps. The notifier is now set and cleared through the wrapper rather than with `ne_set_notifier` on the raw session. The wrapper probably needs the connection-status events itself, so it has to chain the job's notifier and not be overwritten by it. That part of the wrapper still needs a look.

Elsewhere, `DoMove`, `DoDelete` and `DoMKCol` switch to `DirSession` and drop their explicit destroy. The refresh puts the session in an inner block so it closes before the listing result is stored, and `ReadListing` takes the session's watch in place of a raw limit, so its signature changes too. The header declares `Download`, `Upload` and the forward declaration of the wrapper.

One edge I need to think through is that the transfer's rate watch now spans every step. Quiet but legitimate gaps, such as a slow probe reply, count against `stallWindow`. A cut also comes up to one watchdog tick late. Socket matching by peer address and port could pick up another session's socket to the same server, so the wrapper probably narrows it by local port. A test should have a server that accepts and then stays silent before sending headers. The download and the upload should each end as a lost connection within roughly `stallWindow`, and a stalled MOVE, DELETE, MKCOL or listing should end within `listingLimit`. The test should also check that a normal transfer still succeeds, and that the notifier and the record's watch entry are cleared afterward.